The letter keys and the definition label misbehave in a few corner cases. If a key is held down and a modal box opens, or the key is disabled or hidden before the button is let go, the key can stay drawn as pressed. A later press just beside the key's shape, followed by a release, then types that letter. Clicks are also handled late, so a quick click after the game has ended can still count as a typed letter or an error. The definition also collapses runs of spaces instead of showing the text as stored. All three should behave predictably.

Right now every letter key's clicked signal, and BAyuda's, is connected with Qt::QueuedConnection. The reason was that a click which opens a modal box should not block whoever clicked. The price is that handlers run later, which is why the test helper Clic has to call processEvents. Two fast clicks are both emitted before either handler runs. So when the first click ends the game and disables the keys, the second has already gone through on a key that was still enabled, and it counts as a letter or an error. I want direct connections so each handler runs before the next click is taken. The blocking worry is probably smaller than it looked: a press from assistive technology goes through animateClick, which runs on a timer, so a modal box opened by the handler does not block the caller. I'll note that next to the connections.

TeclaLetra keeps its own flag, m_pulsadaEnLaForma, for a press that landed inside the shape, and it acts on that flag in mouseReleaseEvent. If the release never reaches the key, the flag and the down state stay set. That happens when a modal box takes the release (the key gets WindowBlocked), when the key is disabled, or when it is hidden. A later press outside the shape is rejected early in mousePressEvent but leaves the flag set, so its release emits clicked. I'll add one private helper that clears the flag and calls setDown(false). I'll call it from the rejected-press branch, from changeEvent when the key becomes disabled, from hideEvent, and from event() on WindowBlocked. Each of the three event overrides passes the event on to QAbstractButton. Resetting only in mousePressEvent would not be enough, because the key would still look pressed until the next press.

For the definition, ComoHtml builds escaped HTML with the underlined letter, and QLabel's rich text collapses spaces. Wrapping the result in a span with white-space:pre-wrap keeps spaces as stored and still allows wrapping. The accessible name stays the plain visible text.

For tests, Clic no longer needs processEvents. A new test presses on the shape, sends WindowBlocked, and checks that the key is not down. It then presses and releases beside the shape and expects no click. It repeats this with a disable/enable cycle while held, followed by a release. The end-of-game test should click two disabled keys and check that LEDErrores still reads "01" and that TotalErrores stays 1. The ampersand data test gets a row with doubled spaces, and every expected HTML now includes the pre-wrap span.